Foundation's exception code converts its message text to UTF-8 with a helper that lives in the front end's language-utility area. This makes a low-level foundation library depend on the front end. The UTF conversion should be reachable from foundation without that reversed dependency, and every caller should keep getting the same UTF-8 output.

The MsgIDExceptionBase constructor looks up the message through the MessageCatalog and gets it as a u16string. It then calls lf::util::toUtf8 to fill the utf8Text field of its shared State. For that it includes front_end/langutil/Utf.hpp, so the foundation except code reaches up into the front end, and the layering is backwards. I'm placing the UTF helpers in foundation, as foundation/text/Utf.hpp under fl::text, and not keeping a forwarding header in langutil. A forwarding header would leave two names for one function, and the dependency would creep back. The conversion behaviour shouldn't change, only where it lives and what it's called.

Every user has to move with it: the symbol-table lister, the tool's componentsOf, quote and nodeText, the classification dumper, the lexer's error messages, and the unit tests, which use toUtf8 in assertion messages. I still need to look for other callers. The existing tests should keep passing with only their toUtf8 include and namespace updated. Ideally a check pins down that foundation builds without any front_end include, and that non-ASCII text, such as the lexer's invalid-character path, converts the same way.